In ColunasEmPortugues::data, two lines run past the project's line-length limit: the long `reescrita` condition and the early-return guard. They should be wrapped to match the project's formatting so the code reads cleanly and formatter checks stay quiet. Behaviour must not change.

Today ColunasEmPortugues::data works out `reescrita` as true when the column is kTamanho, kTipo or kData. If there is no source QFileSystemModel, if the role is not Qt::DisplayRole, or if `reescrita` is false, it hands off to QIdentityProxyModel::data. Both the boolean's definition and the guard sit on single long lines, probably longer than the configured column limit. This is purely a formatting matter, not a logic fix.

I will break the expression after the assignment, indenting the continuation, and move the return of the early-exit guard onto its own indented line. I keep it braceless so it matches the style already in the file. I could split the condition into separate checks or put the column test into a helper, but that changes structure for no gain. The conditions, their order and the short-circuiting stay exactly as they are. No other code needs to change, and no new test is called for. The existing tests for the translated Tamanho, Tipo and Data columns should still pass as they do now.